Several failure paths in the meeting timer report wrongly or not at all. When a save fails, the status line gives the error from tidying up afterwards instead of the system's real reason. A file that cannot be moved to its final name must never be reported as saved. When quitting with speeches the record could not take, the prompt should close by itself once the record takes them. An unreadable recovery file should be reported in the window and left in place. Another copy's speech for a planned row should appear within two seconds. The planning form should refuse rehearsal rows.

The save path gives the system's reason badly. In `fullTarget` the test accepts any status starting with "Could not save <path>:". That hides a real fault: once a write fails and the save is cancelled, the error string probably comes from the cancel, not from the full disk. I am tightening the check to the exact text, with the reason taken from `std::strerror`. That is `ENOSPC` when a full filesystem is mounted, or `EFBIG` in the forked child where `SIGXFSZ` is ignored and `RLIMIT_FSIZE` caps the file size. The helper that writes the whole file has to catch the reason before cancelling. `saveAsCsv` is moving to a shared whole-file helper, so PDF, CSV export and the unsaved-speech CSV should all give the same kind of message.

Commit is the other half. `commitChecked` already exists, but nothing tests a rename that fails. I make one by creating a directory where the final name should go. I expect `commitChecked(file, &why)` to return false with a reason filled in, so it needs a way to report that reason, probably an optional out-parameter. The existing callers must still build against it.

The quit prompt is the biggest behaviour change. Today `settleBeforeClosing` builds its text once from `store->unsaved()` and waits. The store keeps retrying in the background, so the box can sit there describing speeches that have since been saved. The new loop refreshes the text and the "Quit and Lose" count whenever `changed` fires, and closes the box when `savedChanged(true)` arrives. "Stay" returns false, and a store that became saved breaks out of the loop. My test sets up a store whose folder is really a plain file, so the first `record` fails. It then either deletes that file, so a retry succeeds while the box is open, or clicks Save and types the CSV path into the file dialog's `fileNameEdit`, because the suggested name may still be chosen. After 10 seconds the timer presses Stay, so a broken build fails instead of hanging. It checks the CSV bytes, the speech count in the record, and the standard-error text: "saved now" in one case, "saved to <path> instead" in the other. Those messages still need writing.

For recovery, I point `XDG_STATE_HOME` at a temporary folder and drop a truncated JSON file into the first recovery folder. `offerRecovery` must show a message box named `recoveryUnreadableBox` that includes the file name. It must log a warning matching "is left as it is: not a recovery", and it must not delete the file. The operator may still want what is in it.

For two copies, the store gains a one-second `PRAGMA data_version` poll that emits `changedElsewhere`. The first reading after the file opens also counts as a change, because another copy may have written in between. The window must reload its plan and table on that signal. The test waits up to 2500 ms for "5:42" to appear in the Elapsed column. Then this copy records against the same planned row, which is already taken. That speech goes in without a speaker, and the status starts with "Recorded without the plan". The store's stress writer also follows the plan this way, taking rows from its own list and rereading it on `changedElsewhere`.

Last, a `SpeechForm` in planning mode must report a problem when the test-row category is chosen. The same choice while setting a speech right is allowed. The store refuses such rows too, and also a plan longer than `MaxPlannedSpeeches`. The store tests cover that, so here I only pin down the form.